The activity section savers (handler and supplier operators, brands, guarantees) carry a stub test window that always validates, plus includes pulled in one by one. That fake window has no place in production save code. The saving code should rely on the shared saving setup instead.

Right now this file includes Secciones.h and three operator headers: GuardadoSeccion, GuardarSolicitud and ValidacionSolicitud. In its anonymous namespace it also defines VentanaPrueba, a VentanaGuardado subclass whose bValidarControles and Validar always return true. Its productoresActivos returns false, validarCampo does nothing, and director returns an empty string. A test double like that inside the savers invites someone to wire it in by accident and skip real validation. I'll delete it, after grepping for VentanaPrueba in this file to confirm nothing here depends on it.

I'm replacing the scattered includes with a single Guardado.h. It probably re-exports Secciones and the operator headers that GuardadoActividad and the other savers need, so that other savers share the same set. I still need to check that Guardado.h really brings in Secciones, or GuardadoActividad won't compile. If a fake window is still wanted for tests, it belongs in the test sources. A build of this file is the main check.